A mouse click on a button or check box that sits inside a group box does nothing. The click lands on the group box, which only draws a frame around its siblings. Controls framed by a group box need to answer the mouse the same way they answer everywhere else.

Today the hit test that `WindowFromPoint` relies on walks the children in order. It descends into the first visible child whose rectangle holds the point. A group box's rectangle encloses its sibling controls, and it probably comes earlier in the child list, so it wins every click meant for the buttons it frames. `ButtonProc` has no case for `WM_NCHITTEST`, so nothing lets the group box step aside. I could special-case `BS_GROUPBOX` inside the hit-test walk. It is cleaner to do what Windows does: the group box answers `WM_NCHITTEST` with `HTTRANSPARENT`. The walk then asks each candidate and skips one that answers transparent, moving on to the siblings beneath it. Every other button type falls through to `DefWindowProcA`.

This means `HTTRANSPARENT` needs a definition in the headers. The hit test has to send the message to each candidate, and it has to skip dead windows. A disabled child should still take the point for its parent.

A test should click the centre of a check box and of a push button inside a group box, through real X events, and see each one respond.